Start-up is slower than it should be, and indexing the built-in pictures adds to it. For every picture in the build's list, it creates several lower-cased strings and fills two hash tables before anything is drawn, even though only a few names are ever looked up. Please make that indexing cheap. Lookups must behave as they do now: case-insensitive, a name without an extension picks the preferred format (SVG first), and duplicate names resolve as before. The list of built-in picture names must also stay as it is.

Today `indexResources` copies every entry of `kPictures` into a `QStringList`, falling back to walking `:/images` when the list is empty. For each path it then builds a lower-cased file name, cuts a stem and a suffix from it, ranks the suffix with `suffixRank`, and fills `m_byFile` and `m_byStem`. Every picture costs several `QString` allocations plus a hash insert or two, and a third hash, `stemRank`, exists only while indexing. `pathOf` then answers with a single lookup. That is cheap per call, but the whole table is paid for at start, and most names are never asked for. This is the same start-up problem as the string tables and the font registration, and the cost sits in building, not in looking up.

My plan is to keep one vector of pictures, each holding its path, the offset where the file name begins, and its position in the build's list. The vector is sorted once, without regard to case, by file name. Entries from `kPictures` can wrap the static C strings with `QByteArray::fromRawData`, so nothing is copied. Only the directory-walk fallback owns its bytes. Lookups then use `std::lower_bound` with a `qstrnicmp`-based comparison. I use the same comparator for sorting and searching, so the order and the equality test cannot disagree. I could instead keep the hashes and build them lazily on the first lookup, but the first page would then pay the full cost at once. A binary search per lookup is cheaper overall.

The old tie rules have to survive exactly. For a full file name, `m_byFile.insert` overwrote the entry, so of two pictures with the same name the later one won. I reproduce this by scanning the equal run and keeping the highest `order`. For a bare stem, a lower suffix rank won and equal ranks kept the earlier picture, so I keep the lowest `order` among equal ranks. The old stem was everything before the last dot. I therefore search the range starting at `key + '.'` and accept only entries whose remaining suffix has no further dot. Because '.' sorts before digits and letters, all names with that prefix sit together after the lower bound. A file with no extension at all was its own stem with an empty suffix, so the run equal to the key is considered too, with an empty suffix. Names containing a dot still go only to the full-name search, as before.

Case folding changes from `QString::toLower` to `qstrnicmp`. Picture names are ASCII, so I reject any name containing a character at 128 or above. It then finds no built-in picture and falls through to the Images folder, as an unknown name does now. `builtInNames` used to list one name per lower-cased file, spelled as the winning (later) path. With `std::stable_sort`, the last entry of each equal run is the one with the highest `order`. Skipping an entry whenever the next one compares equal therefore keeps the same name.

The header needs the `Picture` struct, the `std::vector`, the `builtInPath` declaration and the `QByteArrayView` include. The source needs `<algorithm>`. `pathOf` keeps its `hasDot` for the Images-folder path that follows. I still need to check whether any other method here, such as `isAnimated`, reads `m_byFile` or `m_byStem` directly.

Tests should pin down several behaviours. Stem lookup should prefer SVG over raster. For the same format, the earlier picture should win. For a full name, the later picture should win. Lookups should ignore case in both directions. A stem should not pick up "a.b.svg" for "a", and a file without an extension should still be found. A non-ASCII name should miss the built-ins, and `builtInNames` should collapse names that differ only in case or folder while keeping the later picture's spelling.